In our test setup every deployment host resolves to one address. If the server holds back answers on one host, for example a batch of news pictures on the static host, a request to a different host at that same address, such as the RSS feed, should still go through and not sit behind the stalled pictures. The wanted outcome: each host keeps its own connections, so one slow host cannot stall another. The held requests should still complete once the server answers.

Screens are moving to fetches that wait off the main thread: held thumbnails, category icons and push registration all have to let the UI keep going. That only works if a stall on one host stays on that host. I suspect the connection layer groups or caps connections in a way that lets held picture requests on one host take the slots that another host at the same address would need. I still need to check where that grouping happens. Either way, the fix belongs in how URLConnection picks and limits connections. The key should be the host, not the resolved address. Otherwise a single slow picture server could freeze feed loading across the app.

The test should pin the behaviour from the outside. It holds a dozen requests on the static host, each with a long timeout (600) so none of them ends on its own during the wait. Then it asks the www host for the feed. It expects that request to get response, data and finished while every held delegate still has no events. Twelve requests are probably more than one host may have in flight, so some of them queue. The last part of the test covers that case: after the faults are cleared and the run loop goes idle, each held request must end with "finished". Queued requests have to be started as earlier ones free up, not dropped.